The helper that collects each paragraph's character start positions, from the marked paragraph on, reads longer than it needs to, like the surrounding test code now being trimmed. It should be more compact while returning exactly the same rows of positions as today.

Today, iniciosDeCaracteres walks the paragraphs. It skips any that is not a text range and latches visto once a paragraph's text equals marca. It skips everything before that point. For each paragraph from there on, it builds a local vector. It moves a cursor from the paragraph's start one character at a time, up to and including its length. At each step it moves the view there and records the X position in points. Then it copies the vector into inicios. That takes several statements and a copy for a small piece of test support, so I want it tighter without changing what it measures.

I fold the two skip checks into one condition, with visto still latched through short-circuiting. A range that is not valid still skips before visto is updated. I emplace the row straight into inicios and fill it through a reference, which stays valid until the next row is added. I move goRight into the loop's increment. It still runs after every position, the last one included, just as before. The bound now reads the length on each pass; the text does not change inside the loop, so that should not matter. The existing tests that compare these positions should pass unchanged, and they are what pins this down.